The write benchmark reports only the single worst dispatch gap overall and the worst gap while the blocks are programmed. One outlier can dominate that figure and hide the typical behaviour, or a few bad stalls can hide behind a good number. We aim for no gap longer than 15 ms, so the report should show the distribution of gaps during programming (median and high percentiles) and how many gaps in the whole write exceeded 15 ms. Then regressions against that aim are visible at a glance.

Right now the dispatch hook in main keeps a running maximum of now - last in gaps.worstNs. When transfer is set it also updates gaps.worstTransferNs and bumps transferDispatches. At the end it prints those two maxima with their dispatch counts. Only maxima are kept, so I cannot tell whether the worst gap is a single spike or whether the 15 ms aim is routinely missed.

I will keep every transfer-phase gap in a std::vector<qint64> in Gaps, which means including <vector>, and sort it once after the run. I considered a fixed histogram instead. It would give only bucket-precision percentiles, and the number of dispatches in one write should be small enough to store. The 15 ms aim goes into one named constant, kAimNs, used for the threshold count. That count applies to all gaps, not only transfer ones, because the aim covers the whole write. The message text still says "15 ms" literally, so the constant and the text have to stay in step. The counter gaps.over15Ms uses a strict greater-than, matching "longer than 15 ms". The existing output stays as it is, and the new line follows it.

For the percentiles, I index at share × (size − 1), truncated. That returns a real sample, needs no interpolation, and gives index 0 for a single-element vector. An empty vector would underflow size − 1, so the whole block is guarded by an emptiness check. Sorting an empty vector is harmless. With few samples, the 99.9th percentile simply collapses toward the maximum. A check should confirm that the printed percentiles are non-decreasing and that the top one never exceeds the worst transfer gap.